The fast entity-update path does a full field-path lookup for every path, even though most consecutive paths differ only in their last component. That repeated descent from the root costs time on the hot decode loop. Lookups should be able to resume from the previous path's parent level when only the last component changed. Decoded values must be unchanged and path equality unaffected.

Today a FieldPath carries its components, `last_` and `finished_`, and equality is defaulted. The fast reader lists paths and apply_update calls find_field_path for each one, descending the serializer tree from the top every time. The reader already knows when an operation only adds to the last component, since operations up to kLastPlusOp do only that. So the cheapest way for the lookup to know that a path shares its prefix with the one before is for the reader to record it on the path. Having the lookup compare against the previous path would repeat work the reader has already done.

I add an `only_last_changed_` bool with an accessor and a setter. It is a hint, not part of the path's value, so I replace the defaulted operator== with one that compares only `c_`, `last_` and `finished_`. Otherwise tests that compare against checked-reader output would diverge, because the checked reader never sets the flag. A one-component path may follow the unlisted start path, so the hint can only be used when the path has two or more components. I also assert sizeof(FieldPath) == 32 so the new field does not grow the list elements. Tests should check that equality ignores the flag and that fast and checked reads give equal paths.